In the fill-in-the-country-name window, a player whose input method is off types letters that arrive unconverted, and nothing tells them why their answer is wrong. We want a hint under the name box when that happens. It should appear again after every reset, so each new game can show it again.

Right now 窗口_填国名 builds 编辑框_名称 with a white base palette, and then the 答题 button. 子程序_填国名复位 resets the box text to a prompt, disables the box and the button, focuses the start/stop button and resets the scores. Nothing watches what the player types. If their input method sends raw Latin letters instead of Chinese, the typed-name check just fails and the player gets no clue.

I don't want to put that detection inline in this window. I'll make a small modes::InputMethodHint that watches the line edit and shows a hint strip in a given rectangle, QRect(0, 302, 440, 24), under the box. The header only needs a forward declaration and a member pointer. The hint probably fires once and then stays quiet, so the reset routine calls rearm() and each new round can warn again. A test should type plain letters and check that the hint appears. It should also check that after a reset the hint can fire again. One thing I still need to check is how ordinary valid input is told apart from unconverted letters.